When the panel drives a bus line through a bridge that keeps the minute itself, the panel still sends its own minute group on every tick while sync is on. Those groups duplicate or conflict with the bridge's. In that setup the panel should send no minute group, and toggling the sync box should switch the bridge's sync on or off.

Today TickHandler::tick notices a change of the sync checkbox, logs it and restarts m_minuteSync. Then, whenever m_syncOn is set, it runs m_minuteSync.tick(), which sends the panel's own group every minute. That is correct for a plain transmitter. With a bridge that keeps the minute itself, the box should control the bridge's sync instead, and the panel's groups should stay off. PanelCore now routes commands through a CommandSink, falling back to the transmitter, and hands that sink to the tick handler through setCommandSink. So in tick I ask whether the sink keepsMinuteElsewhere. If it does, I skip m_minuteSync.tick() and pass each box change on with syncBoxChanged.

I prefer this to swapping out MinuteSync, because the box logic and the displays stay the same for both cases. The sink may be null, since the member defaults to nullptr, so the check has to guard for that. I still call startOver on every box change, harmlessly, so the minute state is fresh if the sink ever changes.

A test should check three things. With a sink that keeps the minute elsewhere, no group goes out while sync is on, and each toggle reaches syncBoxChanged exactly once. With no sink, the old behaviour is unchanged.